When the SAF-T report is generated as one file (layout 0), the whole general ledger stays in memory until the document is written. On a large filing this makes peak memory grow with the ledger, while segmented reports stay bounded. The single file should also be written in journal packets. Its bytes must not change from what it holds today.

In the segmented path today, WriteTableRows flushes a packet only when TipRaportare > 0. Layout 0 therefore builds its whole document in one tree. RunSegmented already walks layout 0 through the same loop and packet machinery, so the cheapest fix is to let the journal table flush in every layout. The layout-independent condition then becomes: the table is set and it is the journal table. The other option is a separate streaming writer for the single file, but that would duplicate the chain-reopening logic the packets already have. One catch is that packetSuffix_ is always set to "_" plus SEGMENTINDEX. For layout 0 the packets must go into the one file, so the suffix has to be empty there. I also need to update the file's header comment.

The test should generate layout 0 twice: once with the default packet size, and once with JournalPacketSize = 10 and 25 journals. That should give 2 packets, one F1.XML, no leftover temporary files, and bytes identical to the unpacketed output. The SegmentIndex 1 of 1 header must stay. The benchmarks' notes should say that memory is now bounded in every layout.